Every command class keeps its own status and failure popup texts in a private per-class descriptor. That scatters the translatable strings and makes them hard to review. The texts should live in one shared table keyed by class name, with no change to what users see. Result checks should stop comparing against a bare 0.

PartitionStatusCmd defines a static CommandDescriptor. It holds "Request Global Partition Status" as the status text, "Request Global Partition Status failure" as the failure text, and NoResultMessages. It passes &descriptor into the GeneralCmd constructor. In fn() it asks the panel for getGbPartStatus() and reports success with genericResult(0). Other commands such as ExitModeCmd, DisarmCmd and PartitionSwitchCmd follow the same pattern. The shared table already keys rows by class name plus Status, Failure or a result code. So a descriptor per class duplicates it.

I'm dropping the descriptor and calling the GeneralCmd overload that takes only the class name, "PartitionStatusCmd". Its texts then come from the table. I need two rows with the same strings and the "PartitionStatusCmd" context. The class name in them must match exactly, or no popup appears. I'm also replacing the literal 0 with kivo::Application::ResultOk, so I have to include kivo/Application.h. The header probably still declares the static descriptor and needs a look. A test should check that the table gives the same status and failure texts for PartitionStatusCmd.